Today the cursor dialogs on the response, frequency and root-locus charts are modal. While one is open the user cannot drag the design, so the cursor cannot follow the change. The dialogs should stay open beside their window, keep reading the window's current results as the design is dragged, and clean up after themselves when closed.

Today each concrete cursor dialog has an Execute that sets up, calls ExecModal, and then detaches the cursor from the chart once exec returns. That blocks every other window, which is why the design cannot be dragged while a cursor is open. I'm putting the shared modeless opening in the TCursorDialog base rather than repeating it in every subclass. It sets open_ so that following() reports true, and it hooks QDialog::finished to clear open_, detach cursor_ and deleteLater the dialog. After that it hands off to ShowModeless.

That cleanup on finished takes over from the detach that each Execute used to run after exec. The dialog frees itself, so callers must heap-allocate it and must stop using it after Open. Those call sites still need a look. Under a test's modal hook, ShowModeless answers the dialog synchronously and finishes it, so the finished handler still runs. A test should pin down that closing clears following(), removes the cursor items from the chart, and schedules deletion.